Two table-driven tests in the definitions-file test suite, FormatCodeAndReminderField and PrintLayoutAndPaperFields, each repeat the same five-line setup for every case: make a temporary directory, write the options line to a file, and load it with OpenDefinations into fresh OutputOptions and StudyList objects. The duplication buries what each case actually checks, and it invites the copies to drift apart as more option fields get tests. The tests should read as "load this line, check these fields", and they should keep verifying exactly what they verify today.

Right now each loop body builds a TempDir, writes the case's line plus "\r\n" to p.lst, declares OutputOptions and StudyList, calls OpenDefinations, and only then runs its two EXPECT_EQs. The only thing that differs between the two tests is which fields they check afterwards: OptOutlook and reminderMinutes in one, printLayout and paper in the other. The repeated block is pure plumbing.

I'll pull that plumbing into a small file-level helper that takes the options line, loads a file holding only that line, and returns the OutputOptions by value. Both loops then bind a const OutputOptions to its result and keep their assertions, including the "<< c.line" context, unchanged. A fixture class would also work, but a free function is lighter and matches how writeFile and savedLines are already used in these tests. Returning by value is fine because the TempDir and StudyList only need to live for the duration of the load. The helper takes a std::string, so the case's char-pointer line converts implicitly, and the explicit std::string(...) wrapping goes away.

The behaviour has to stay the same. Each case still gets its own fresh directory and default-constructed options, and the line still ends in CRLF, so nothing carries over between cases. No production code changes, and no new assertions are needed. The existing cases, such as the ICalendar case with no reminder and the A4 month layout case, must still pass exactly as before.